Today the app treats the machine as offline whenever the system's reachability is anything other than fully Online. On networks reported as local-only, site-only, or behind a captive portal, checks are wrongly held back. Only a definite "disconnected" should count as offline.

Right now ConnectionState::IsConnected asks QNetworkInformation for reachability. If the answer is not Unknown, it returns true only for Online. So Local and Site, which Qt also reports for limited or captive-portal links, come out as not connected, even though pages may well be fetchable. When reachability is Unknown, the code falls back to the interface and default-route checks, and that fallback should stay.

I'll pull the mapping into a small static helper, isOnline, that takes a Reachability and returns std::optional<bool>. It gives nullopt for Unknown so the caller keeps falling back, false only for Disconnected, and true for everything else. Making it static and free of the live QNetworkInformation instance means it can be tested directly. The header probably needs the optional include, since the source file no longer includes it itself. The test should pin all five values: Unknown gives nullopt, Disconnected gives false, and Local, Site and Online give true.